The base64 encoder and decoder live under the SMTP code, in the smtp namespace. MIME composition needs them too, for attachment bodies, and so does the line-wrapping writer. Base64 is a MIME concern rather than an SMTP one, so it should sit with the MIME code. The SMTP session and client should use it from there. This AUTH test file should build against the new location, and its behaviour should not change. The goal is cleaner module boundaries without any difference in behaviour on the wire.

This test file includes "smtp/base64.h" and calls EncodeBase64 unqualified. That works only because the test sits in the smtp namespace, or pulls it in. It builds the secret forms from the encoder: the raw password, its encoding, and the encoding of the PLAIN blob of NUL, "user", NUL, password. The echoing server replies are built the same way. The test then checks that none of these forms reaches the log or the result. Once the encoder moves to the mime namespace, the unqualified calls no longer resolve and the include path is wrong.

The fix is mechanical. I include "mime/base64.h" and qualify each call as mime::EncodeBase64. I qualify the calls rather than add a using-declaration, so that each call site shows where the function comes from. This matches how the session, the client's redaction and the other tests are being updated. I also keep the file's leading comment and add a blank line after it, as the other files get.

I change nothing about what the test checks. The expected wire bytes for PLAIN and LOGIN have to stay byte for byte the same, because the encoder itself does not change, only its namespace. The failure cases and the redaction cases stay as they are. The other tests and the fuzzer that call smtp::EncodeBase64 or Base64LineWriter need the same treatment, and so does the build setup for the moved sources; that probably still needs a look. Passing tests here then confirm that the move does not change behaviour.